The test for an unreadable picture starts the image checker without OMP_THREAD_LIMIT and expects the checker to restart itself with the limit set. Today it only checks the exit code and the error message, so a restart that never sets the limit would still pass. The test should prove that the restarted run actually has the limit of one thread.

The test builds `unlimited`, a copy of the system environment with OMP_THREAD_LIMIT removed, and runs ziehfix-check-image through RunProgram with it. That run and the regular `checker` run are checked the same way: exit code 2, empty stdout, and the German "kann nicht gelesen werden" message on stderr. Those checks confirm that the arguments survive the self-restart. They do not confirm that the restarted process gets OMP_THREAD_LIMIT, which is the whole point of the restart. I want a signal from inside the child process, and OpenMP already gives one: with OMP_DISPLAY_ENV=true it prints its settings on stderr when it loads. So I add that variable to `unlimited`, run the bare binary once into a named CheckerRun, and check that its stderr contains "OMP_THREAD_LIMIT = '1'".

That exact spelling probably depends on the OpenMP runtime, so it needs a look against the one the project links. Stderr now holds the OpenMP dump as well, but the existing check only uses contains() on the reason text, so it still passes. The named run then goes into the same loop alongside `checker`, and the message and exit-code checks stay unchanged.